The boolean array storage and the reference-holding element vectors are written as if the 32-bit target were the only build. The boolean block declares a four-byte element array but is indexed well past it, which is undefined behaviour that optimisers and bounds checkers can exploit or flag. String and object vectors hard-code 4-byte elements, so a native 64-bit build of the portable core would cut pointers in half. The array code should build and behave correctly on a native 64-bit host as well, with the 32-bit layout left exactly as it is.

Right now `BooleanBlock` is an `int32_t count` followed by `uint8_t elements[4]`. `blockBytes` allocates `offsetof(BooleanBlock, elements)` plus at least four bytes, and every accessor (`resize`, `readFastBoolean`, `writeFastBoolean`, `insertFastBoolean`, `removeFastBoolean`) indexes `block->elements` directly, well beyond index 3 once the array grows. That is the old fixed-size-array trick. Compilers are entitled to assume those indices stay in bounds, and sanitizers or `-Warray-bounds` on a native build will complain. I could switch to a C-style flexible array member, but that is a compiler extension in C++. So I'd rather turn the struct into a header that holds only `count`, and reach the bytes after it through one small inline accessor that returns the address just past the header.

The layout does not move. `sizeof(BooleanBlock)` is 4 because it holds a single `int32_t`, the same as the old `offsetof`. I'll replace the i386 static_assert on the offset with one on the size. `blockBytes` becomes `sizeof(BooleanBlock)` plus `std::max(capacity, 4)`, so the minimum of four element bytes still holds. The bytes are `uint8_t`, so alignment after the header is not an issue. `readFastBoolean` takes a const handle, but `block` is a plain pointer member, so the accessor can take a non-const `BooleanBlock*`.

The same native-build goal affects reference elements. `StringElement::kSize` and `ObjectElement::kSize` are hard-coded to 4. Both should come from one constant equal to `sizeof(void*)`, defined next to `ElementVector`, and the string header needs to include that file. Other places that assume 4-byte references, such as sub-vectors and collection entries, probably need the same treatment and still need checking. Tests should cover reads and writes past index 3 and zero-filling on growth. They should also check that insert and remove shift elements correctly under a native sanitizer build, and that reference vectors hold full pointers.